The X window tests point DISPLAY and QZ_WINDOW_TRACE at a private Xvfb server and trace file, then simply unset them afterwards. If an assertion fails partway through a test, or a variable already had a value when the test started, the process is left with the wrong environment: a stale display name, a vanished trace path, or a user's DISPLAY wiped out. Later tests in the same run then see that state. The tests should put back whatever was there before, on every exit path, the way the other test files are being changed to do.

Today the standalone MouseKeysAndResizeReachTheControls test calls setenv for DISPLAY and only reaches unsetenv after CloseDisplay, partway through its body. An ASSERT_EQ on OpenDisplay or anything else returns from the body early, so DISPLAY can stay pointed at an Xvfb that is already gone. The fixture is a little better, because TearDown runs even after a failed SetUp, but it still calls unsetenv instead of restoring. A DISPLAY or QZ_WINDOW_TRACE that was set before the test is lost either way. The same pattern is being swapped across the test suite for a scoped qztest::EnvVar helper from test_support/env_var.h, which sets a variable and restores the old value, or its absence, when it goes out of scope.

In the plain test, a const EnvVar local right after the display opens is enough, and the trailing unsetenv goes away. The fixture is awkward because neither value exists at construction time. The display name is known only after FDisplay.Open() succeeds, and FTracePath is built in SetUp. So I hold them as std::optional<qztest::EnvVar> members and emplace them in SetUp, with the header <optional> included. I don't build them in member initialisers like the registry fixtures do, since those would run before Open. TearDown then only closes the display. The variables are restored when the fixture is destroyed, after CloseDisplay. If SetUp fails before the emplace, the optionals stay empty and nothing is touched, which is what I want.

It is worth checking that the optionals are destroyed before the display and temp-dir members they refer to are torn down. They copy strings, so their values do not dangle. A useful check is that DISPLAY and QZ_WINDOW_TRACE hold their pre-test values once a window test finishes, whether it passes or fails.